The processor exposes its recognised host as a public, writable member so that tests can pretend to be any host. Any code can change it after construction, and the header also carries a restart hook and a "last made" lookup meant for a format layer. Tests still need a way to choose the host, but the host should be fixed once the processor is built, and the public surface should shrink.

Right now `hostType` is a public `juce::PluginHostType`. Its comment says this is so tests can play any host, and the tests do it by assigning `p.hostType.type` after default construction. That means the latency-exempt, Bitwig and bypass-latency decisions rest on a field anyone can rewrite at any time. I want the host chosen once, at construction. An explicit constructor taking `juce::PluginHostType::HostType` does that, and its default argument is `juce::PluginHostType().type`, so the plug-in factory keeps calling it with no arguments and gets the recognised host. I mark it `explicit` so a host enum never converts to a processor by accident. `hostType` moves under `private`. The .cpp constructor then has to set `hostType.type` from the argument, and I still need to check that nothing else reads the field from outside.

I am also dropping `restart()` and the static `takeLastMade()` from the header. Their definitions, and any format-layer code that calls them, need removing or checking. In the tests, each `p.hostType.type = ...` assignment becomes a constructor argument. The latency-by-host-class, lookahead, Bitwig engine-keeping and bad-rate cases should behave exactly as before.